An operation today always copies pages and sends its notifications on a worker thread of its own, started as soon as the operation is created. A program built on a Qt event loop, such as the converter, then has to deal with notifications that arrive on a foreign thread. The program should be able to ask, once and before its first request, for the work and the notifications to run instead on the event loop of the thread that created the operation. It should get a clear refusal when that is not possible, so it can fall back to the worker thread.

Right now OperationWorker::Start builds the worker and starts its std::thread at once. The thread holds a shared_ptr to the worker, so a worker shut down from its own thread stays valid until it ends. Every request (copyPages, postError, pause, resume, stop) takes mutex_, and run() loops on nextJob. Because the thread exists from the moment the operation is built, there is never a point where the choice of where the work runs can still be made.

So I split creation from starting. Create only builds the object. A private startLocked, called under the lock by every request, starts the thread on first use. A second mode keeps the same queue but has scheduleLocked post one job's turn to the caller's event loop, with turnScheduled_ guarding against posting twice, and runOneJob takes a single job. I pull the body of the loop into execute(job), and a takeJob that hands back the jobs it releases, so both modes share the dispatch. The other way, a Qt object moved between threads, would change the whole worker. Posting one job per turn keeps the existing generation and pause rules and never blocks the event loop for long.

setOnCallerThread has to fail once started_ is set, and it has to fail for caller mode when there is no QCoreApplication or the current thread is not the application's thread, since only that thread's loop runs for sure. shutDown marks started_ so nothing starts afterwards. When no thread was ever started it must return before the timed wait, because there is nothing to join. pause doesn't schedule a turn, but resume and stop do, because they may leave work ready to run. I still need to check that a paused caller-mode worker posts no turns and picks up again on resume, and that a turn running after shutdown does nothing.

Other parts have to follow. OperationCtrl calls Create and exposes IOperationThreading::SetThreading, which returns E_INVALIDARG for unknown models and E_FAIL when refused. The IOperationNotify comment needs updating, and TConvert applies the wanted model right after CreateOperation and logs a fallback. Tests should pin down that the call is refused after the first request and off the main thread, that notifications in caller mode arrive on the main thread only through the event loop, and that shutting down a worker that never started returns at once.